Starting the program is slow. Before the main window can show, it narrows the toolkit's fonts, and that means reading fontconfig's configuration and every face on the machine. We want the bare window to appear first and the faces to be chosen later. Standard dialogs must still draw their texts in the narrowed faces, including Chinese. A dialog that opens before any window has painted must not lay out its text against an empty font set.

The font setup is moving later. Before the application object exists, the faces are only held, and fontconfig is given an empty configuration. The narrowed configuration is installed when the first widget paints, by useFaces() running at first paint. That handles ordinary widgets. The standard dialogs are different: QMessageBox and QFileDialog size themselves to their texts before they show, so they can lay out text before any paint has happened. If askYesNo, inform or pickFiles runs first, its text would be measured with no faces at all.

So in each of these three I call useFaces() right after useChineseStandardTexts() and before the dialog object is built, with a short comment saying why. useFaces() is a no-op after its first run and also does nothing unless holdFaces() ran, so repeated calls and builds where the faces were never held are fine. The same reasoning probably covers any other code that measures text outside a paint, such as the baseline and squeeze helpers. A test opening a message box before any window paints should find its texts in the narrowed faces and should see facesReadEarly() stay false.